When saving a new or an edited record fails, the error box names the cause and then shows SQLite's own sentence. It never says that the record is still in the form. Users can easily believe their typing and scans are lost, and then start over or close the window. Every failed save from the editor should also say that the form still holds the record, so a retry is the obvious next step. Tag runs have no form, so their messages stay as they are.

A second problem sits in the same code. When the archive cuts the page listing short while a record is opened for editing, the edit simply gets fewer pages. Saving that edit then silently drops the missing pages. This should be reported as a failure.

Every write failure in the record store goes through `WriteFailure::message`, with only the error. That covers the savepoint begin and release in `insertPages`, a page row that is not stored, `Connect` in `addRecord` and `saveEdited`, the changed-since check, the merge, the row write, the delete of the old pages, and the run's own error at the end. The result is the sentence for the kind of failure, then a blank line, then SQLite's detail. Nothing tells the user what survived the failure. For these paths the answer is always the same: the run rolled back or never began, and the editor still shows the record as typed. The window tests check exactly that; the company field and the scan list are unchanged after the refusal.

I could add a note in the editor where the message box is raised. But the store is what builds the composed text, and the failure tests expect the kept-form line between the sentence and the detail: words, one `\r`, the kept-form text, `\r\r`, then the detail. Appending after the detail would put it in the wrong place. Prepending in the window would mean taking apart a string the store has already built. So each call site in this file passes `WriteFailure::Cons_FormKept` to `message`, and the composition stays in one place. `updateTypeAll` and the tag run have no form behind them. They keep the plain message, and the window test marks its tag-run case with `formKept` left false.

All of these call sites are save paths started from the editor's form. That includes the early `Connect` failures, where nothing was attempted and the form is still intact. So I apply the argument to every one of them instead of picking some. The `pageFailure(PageRun(), …)` path after a failed delete of DocIndex or Scan gets it as well, because that message reaches the same dialog.

The second problem is in `writeCachedPages`. It ignores the return value of `SQLSelectEach`. If the select fails partway, for example because the database is locked or damaged, the rows gathered so far are returned as if complete. The comment already says the edit's save replaces the record's pages by the listed ones. A short list therefore turns into lost pages at the next save. I will keep the result and, when it is false, return `runError(db)`. The file-error check stays first: a folder or write failure inside the callback is the more specific cause, and it already has its own message. This error is returned raw and not through `message`. The caller that opens the edit probably formats it itself, which I still need to check, and it is not a save, so the kept-form line does not belong there.

Other code has to agree with this. The `message` overload taking a kept-text id, the `Cons_FormKept` text itself, and the detail line format (`Cons_Detail`, which the tests compare through `detailLine`) belong to the write-failure words. The editor's message boxes must show the store's text unchanged.

The tests should pin down several things. The exact text for a locked archive on a new record's save and on an edited record's save includes the kept-form line, while the tag run's text does not. The disk-refusal case shows sentence, kept-form line, then detail, and leaves the file and the form untouched. A failing page listing while opening an edit yields an error, not a shorter page list.